The file-system tests have gaps and depend too much on outside tools. The check that a user without privileges cannot list a closed directory, but can still mark its own file read-only, runs only when root also has `setpriv` installed. It re-runs the whole test binary under an environment variable and a filter, and skips silently otherwise. Nothing checks how a raised "not found" is numbered when the path ends in a slash or has no directory, or what a failure reports as its description and message. The expected listings are typed out by hand. The tests should cover these cases and stay short and self-contained.

Today the unprivileged-user check is split across two tests. `FileSystemPermissions.HoldForAnUnprivilegedUser` prepares a temporary tree as root. It then shells out to `setpriv` with uid and gid 65534, re-launching `/proc/self/exe` with `KELVO_UNPRIVILEGED_ROOT` and a gtest filter. `FileSystemAsUser` skips unless that variable is set. The outcome comes back only as a `WIFEXITED`/`WEXITSTATUS` pass or fail, so a failure says nothing about which check broke. On a machine without `setpriv` the test never runs. I want one test that forks, drops to "nobody" in the child and reports a distinct code per failing step. The project probably already has a helper in the test utilities that runs a callable in a child and returns its exit code; I'll confirm it behaves that way.

Inside the child the order matters. `setgroups(0, nullptr)` and `setgid(65534)` must come before `setuid(65534)`, because once the uid is dropped the process can no longer change groups. That needs `<grp.h>`, and `<sys/wait.h>` is no longer needed here. The child returns 1 if it cannot become another user. It returns 2 if listing the closed directory does not fail with 70. It returns 3 if the read-only record is lost. The message on the `EXPECT_EQ` spells out those meanings. The skip condition shrinks to just needing root.

The "missing" mapping is tested only through `File::GetFile`. A missing entry gives 53 and a missing parent directory gives 76. I want to pin down that the distinction holds whoever raises it, by calling `RaiseErrno(ENOENT, …)` directly; I believe that function already exists in the production code. Three cases matter. A path ending in a slash like `gone/` names the directory itself as the entry, so it is 53 even though `gone` does not exist. A bare relative name has no directory to be missing, so it is 53. An ordinary missing file in an existing folder is 53. I also want to check that a `Failure` built from `ErrDiskFull` describes itself as "Disk full" and that `what()` carries the path. This file needs `<cerrno>`. The neighbouring test file that drops its only errno use, the non-root `EACCES` branch in `ReplaceUserFile`, no longer needs it.

The listing test duplicates most names three times. I'll keep one list of the files written. I'll write the partial file separately, since a partial name is not expected in the listing, and then append the links. `all` is that list plus `folder`, `pipe` and `.pipe`. Sorting both with `std::sort` on `std::string` gives byte order, which is exactly what the test claims to check. The wildcard table becomes an array of tuples unpacked with structured bindings, hence `<tuple>`.

`DeepTreeRemover` exists only for one test. A `std::shared_ptr<void>` with a null pointer and a custom deleter gives the same scope-exit `rm -rf` without a named class, so `<memory>` joins the includes. One edge case: the single quotes around the path go away. That relies on the temporary directory path having no characters the shell would split on, which I should confirm in `test::TempDir`.

Behaviour under test does not change. The tests should still show that files and folders are told apart, that masks and special counts hold, that deep paths work, and that the child run fails with exactly one informative code when a permission rule breaks.